Recordings or live audio with mains hum under the SSTV signal come out with that hum left in, and it can cost a picture. Often the sound card's clock is slightly off, so the hum is not exactly at 50 or 60 Hz. The receiver should find such hum and take it out early in the chain. It must never mistake a clean picture's signal or plain noise for hum, and the documentation should describe that step.

Today the front end decimates input to a working rate of about 11-12 kHz and then runs the notch, auto-notch and LMS filters before the picture and decision band-passes. None of these is aimed at mains hum, and the hum's fundamental and harmonics are not at a fixed frequency once the sound card clock drifts. I want a dedicated hum canceller (dsp::HumCanceller, a member of the front end right after the decimator). It should estimate the actual mains frequency and count how many harmonics to cancel. Only where it finds hum should it remove it. A fixed 50/60 Hz comb would miss an offset clock, and the existing notch targets carriers, not a harmonic series.

The false-alarm edge case matters: a picture's own spectrum has lines down to 50 Hz, and cancelling one would damage it. So the test should check two things at both 11025 and 12000 Hz. First, that hum at 50·1.004 and 60/1.003 under a sweeping tone is found within 0.01 Hz with the expected harmonic count and brought more than 30 dB down. Second, that noise, Martin 1 and Robot 36 are never taken for hum. This overview comment and the front end's header comment also need to mention the hum step.